The user filter takes its message kind as a bare unsigned char, so any byte can be passed where an express or post kind is meant. The CLient engine's header states repeat the same numbers on their own, with nothing to keep the two in step. The filter also still exposes a global instance that the stores never use. Wanted: a real kind type that the engine can share, and no global.

Today ufExpress and ufPost are plain constexpr unsigned chars (15 and 16), and Accepts takes an unsigned char kind. The CLient state machine's cmExpressHeader and cmPostHeader are literal 15 and 16, matching only by convention. I'll turn the two constants into a small uint8_t-backed enum, TMessageKind, and have Accepts take it. The engine header can then define its header states as ufExpress and ufPost and provide a MessageKindOf mapping. A static_assert can check that the express header maps to ufExpress. I keep it an unscoped enum so the existing spellings ufExpress and ufPost still compile everywhere, including the comparisons inside Accepts. An enum class would force qualified names at every call site. The enum needs uint8_t, so cstdint must be reachable from this header. The extern UserFilter pointer and its definition go. The stores never used it, and the session now receives its filter explicitly. The replay tool holds its own TUserFilter. Any remaining users of the global still need checking. Tests should cover Accepts for both kinds and the engine-to-kind mapping.